The serial command code for each configuration request, and whether its bytes go out as a payload, is written out separately in several places: the command-line setting reader, the command-line query table, the GUI's relay slots and the codec's reply check. For example, 0x0888 for sensitivity and 0x0007 for baud are each repeated. These copies can drift apart, so a request might be sent with one code and its reply checked against another. The mapping should be defined once, and every caller should get it from there.

Today `readSetting` fills `request->serialCode` and `request->serialPayload` by hand. For sensitivity and serial baud it sets 0x0888 and 0x0007 with a payload flag. For radar ID, CAN ID, CAN baud and frame type it leaves the default of -1, which the struct comment reads as a CAN-only request. The same numbers are also in the query table, in each of MainWindow's `radar_*` slots, and in the codec's `kQueryCodes`, which `queryReply` uses to accept a reply. No single authority exists, so a typo in one spot would fail without any sign.

I plan to have the codec own one table from each `Command` to its serial code and payload flag. CliRequest will store only `configCommand`, the command that `request` carries, and the serial form will be looked up when the request is sent. I am keeping the command in the request rather than a precomputed form. The command is what the codec is keyed on, and `queryReply` can check replies against the same lookup.

Edge cases need care. Radar ID, CAN ID and CAN type must still come out as CAN-only with no payload. The can-id branch has to set `configCommand` before the `canIdRequest` switch, because that switch can return early. Both serial baud and CAN baud map to `kCanBaudSet`. On serial, that request sets the link's own rate with code 0x0007. The default command is `kHwVersionGet`, so I still need to check that every setting branch assigns a command. The send path in the runner also needs a look, since it reads the removed fields. Tests should check that each setting gives the expected code and payload flag, and that `queryReply` still rejects a reply whose code does not match.